Reading query rows today means calling next(), then checking ok() and result() afterwards by hand at every call site. It is easy to forget that check and mistake a failed query, including a full disk, for an empty one. Reading rows should always hand back the query's outcome, so callers in WorkloadItems and elsewhere cannot drop an error.

WorkloadItems::loadAll loops on st.next(), skips bad or duplicate item numbers with continue, and returns st.result() at the end. WorkloadItems::load calls next() once, fills the item, and then checks ok() itself. Both depend on the caller remembering to ask the statement for its state after stepping. That pattern repeats across the store code: accounts, the register search, works and conclusions, and the test helpers. I will make next(), ok() and result() private in Statement and expose forEach, which steps through every row, calls a callback for each one, and returns the Result, carrying NoSpace when the disk is full.

In loadAll, the loop body becomes a lambda, continue becomes return, and forEach's result becomes the return value. The rule that keeps the lowest rowid for each number stays the same. In load, the query already has LIMIT 1, so running the callback once fills the item, and any error is returned before the item. No rows still gives a default item. A test should check that a read failure comes back as an error rather than an empty result, and that duplicate numbers still keep the earliest row. Every other caller of next() also has to move to forEach.